The C header only tells a program which library version it was compiled against. Nothing reports the version of the shared library that actually gets loaded at run time. A program built against one release but run with another build cannot detect the mismatch or report it. Callers need a way to query the loaded version, both as a number and as a string.

Today the public C header carries QUELT_VERSION_NUMBER and QUELT_VERSION_STRING. These are compile-time macros, so they describe the headers and not the binary behind them. I want two exported functions, declared with QUELT_API in a new Version section ahead of Status. One returns a uint32_t using the same coding as the macro, major * 10000 + minor * 100 + patch. The other returns a const char* spelled "major.minor.patch". Exported functions are the only way to get an answer from the loaded build. Adding more macros would just repeat what the header already knows. The string has to be a constant that the caller never frees, and I document that in the header.

The comments should state plainly that the results may differ from the header macros when the program runs against another build. The implementations probably return the macros as they stand when the library itself is compiled, which I still need to write or check. The C test should pin this down: when the library is built together with its headers, the number must equal QUELT_VERSION_NUMBER and the string must strcmp equal to QUELT_VERSION_STRING.